When the server runs a batch of waiting status looks on a pool thread, every lookup in every request calls stat on the answers folder again. Under many waiting clients that is a lot of repeated filesystem work. A batch should read each folder's state once and answer all its lookups from that reading. Lookups on other threads and in later batches must still see changes at once.

Today keptNamesHolding stats the folder on every call, feeds the result to the folder's see(), and then decides from the kept listing. A batch of waiting continuations all lies within the life of each of its requests, so answering them as if every look happened at the batch's start is still correct. I will add a nested scope class in the header, opened per thread, that keeps a map keyed by cache pointer and path to the first fs::FileStat read. It links to any outer scope so scopes can nest. It needs a thread_local pointer to the open scope, and its map of std::pair keys to fs::FileStat values is why the fs header and utility get included. On a lookup where the state is already known, I skip both stat and see(), because the kept listing may have been taken anew since, which is as fresh or fresher.

Whatever the scope holds is not the cache's own business. So the server gets a generic aroundBatches hook that returns a shared_ptr<void>, and the bridge wires it to the scope. If the hook throws, the batch runs without a scope. Tests should pin down several things. A name written mid-scope stays hidden on the same thread only where folder times are trusted. Another thread sees it at once, and so does the same thread after the scope closes. On the server side, only batched continuations run inside the scope, and the first pool call does not.